When a share's mode changes, or its owners call for a different mount, the new mount goes beneath the old one where the kernel supports that. The kernel can still refuse a mount beneath with EINVAL, for example when the target is not the top mount at its place or when propagation forbids it. Callers cannot tell that refusal apart from other failures, so they fail where they could simply have mounted on top.

Today, cloneSetAttach turns a failing move_mount into an errno status. It marks ENOSYS through withoutMountCalls so that mountCallsMissing can recognise it. An EINVAL from a beneath placement gets no mark, though, and the mounter's mode-change and refit paths would have to match on the message text to notice it. Under the beneath flag, EINVAL means the kernel refuses the placement: the target is not the top mount at its place, or the way mounts propagate there forbids it. At that point the detached tree is simply closed, so nothing has been mounted.

I will follow the same pattern as mountCallsMissing. I will set a payload only when Where is Placement::beneath and errno is EINVAL, and declare a predicate in this header whose comment promises that nothing was mounted and that onTop is still possible. An EINVAL from an onTop move should stay unmarked. A test should check both cases.